When a recorded frame returns, its id stays stored under the frame's address. A frame entered before recording began has no id of its own. If it later lands at that same address, the profiler credits it with the finished frame's id and misattributes its events. A finished frame's id should end with it.

Today `on_event` keeps `state.frame_ids` keyed by the raw frame address, and nothing drops an entry when a frame finishes. Frame memory is reused, so a frame that was live before recording began, and so never got an id, can appear at a finished frame's address and inherit that id. The monitor side gets the same fix on return and unwind. In the profiler, though, a generator resume arrives as a call that takes a fresh id. So I can forget on every `kEventReturn`, yields included.

The exception is a return where the profiler raises into the program (`kept`) or an error is still pending. The frame then unwinds and reports a second return, which is its real last one, so the id has to survive until then.

`on_event` exits in several places after the state is fetched, including `fault` and early returns. Rather than repeat a forget at each one, I use a small RAII guard created once the state is fetched. I disarm it in the `kept || error` case.

A test should replay the address-reuse case and check that the later frame gets no stale id. It should also check that a raising return keeps the id for the unwinding return.